The general settings dialog takes whatever is typed as the tapes folder and saves it, even when that folder does not exist. The user finds out only later, when the panel comes up empty or complains. When a user types a new tapes folder that does not exist, the product should name it in a message and bring the dialog back with the typed text, so it can be fixed. A folder left as it was should not be questioned. On Linux, a leading "~" should mean the home folder, since that is how people type paths there.

Today ConfigureGeneral confirms the dialog and writes each field straight into Settings and the stored settings. The tapes folder is never checked. The existing test GeneralDialogShowsAndSavesItsSettings leans on that: it types "D:\\Tapes", a path that exists on no test machine, and expects it stored. Once I add a check, that test has to type a real folder. I'll give it a TempFolder and compare Settings.TapesDirectory and the stored TapesDirectory against tapes.Path().

The check belongs after the user confirms. If the tapes field differs from the current Settings.TapesDirectory and the folder does not exist, I show a message. Its second item is the msg::FolderMissingLine text and its third is the missing path, with the language file supplying the wording. Then I reopen the dialog with the typed text still in field 6, not the old value, so the user edits what they wrote instead of starting over. Nothing is stored until a confirm passes. In the test, the second dialog's field 6 equals the missing path, only one message is raised, and the stored value is the folder finally accepted.

I check only a changed folder because a user may open the dialog just to change the CD drive while the tapes folder sits on a drive that is not mounted. Refusing to close the dialog over a field they never touched would be hostile. So the test also sets Settings.TapesDirectory to a missing path, confirms without changes, and expects no message and the missing path kept as stored. The starting value "ALSO-MISSING" is itself missing, so the message must come from the new text, not the old one.

Tilde expansion matters on far2l, where a fresh profile defaults to a folder under the home directory and users will type "~/TAPES". I'll add ExpandHomeFolder and apply it before the existence check and before storing. Paths in this code use backslashes, so HOME's slashes, the user's separator, and any trailing slash on HOME all come out normalised: "/home/ira/" with "~\\TAPES" or "~/TAPES" gives "\\home\\ira\\TAPES", and a bare "~" gives "\\home\\ira". I won't look up other users, so "~ira\\TAPES" stays as typed. A tilde that is not leading, as in "\\x\\~", is left alone, and an empty string stays empty. With HOME unset, the text stays as typed rather than becoming a root-relative path. The test saves and restores HOME so it does not leak into other tests, and the whole test is compiled only off Windows, where "~" means nothing special.

Other places must agree with this. The module-level test that saves settings to a read-only file typed "/cd" into the dialog. Now it must type a folder that exists, or the dialog would come back and the test would never reach the save error. The root level probably also needs to offer this dialog when the tapes folder is missing, and open no panel if the user cancels. That flow reuses the same validation, and those tests live elsewhere.

The tests here should pin down a few things. The message count is exactly one for a single bad attempt. The message names both the line text and the path. The dialog reopens carrying the typed text. Only the final accepted folder is stored. An unchanged missing folder produces no message at all. The expansion table fixes the separator handling and the cases that must not expand.